When the preview file next to the document cannot be written, opening or saving a document as a new name quietly leaves it out of the recent files list. The page shows from memory in any case, so a failed preview file should not cost the user a recent-file entry.

Right now Form1::RefreshPreview fills a PreviewSource, which carries an optional writer pointer, and returns the bool from the free ::RefreshPreview. In FileName that bool decides whether addRecentFile runs. Now that every refresh either puts the text in the address or serves it from memory at the preview file's address, and the file itself follows on the BackgroundWriter, a write failure never shows on the page. So the return value has nothing left to report, and it only keeps a good document off the recent list. I'm dropping the bool, taking the writer out of PreviewSource, and making it a required BackgroundWriter& parameter. A nullable pointer would imply that a writer-less path with its own failure semantics still exists, and it doesn't. The PreviewTrigger comments also need to change: Command now means the page is shown before returning, and no longer means anything about failure.

FileName then calls RefreshPreview and addRecentFile one after the other, with no condition. The declaration in the header also changes to void. Any other caller that tested the result probably needs a look too. A test should pin down that a document whose preview file can't be written still reaches the recent list and still previews.